The band drawn around a trace is always 1.96 standard deviations wide, which is the 95% band, even when the run asks for some other confidence level. The trace band should follow the same confidence the run uses everywhere else. Otherwise the plotted band and the reported interval disagree.

Right now traceValues computes the half-width as 1.96 times the standard deviation in both branches. In the estimate branch that is 1.96 · factor · fractionSd / p²; in the fraction branch it is 1.96 · fractionSd about p. So the trace band is fixed at 95%, while the summary elsewhere now takes a score from the run's inference. I'll pass the score in as a parameter z, not look up a global, so the function stays a pure calculation. The caller writing the trace table already has results.inference.z.

The clamping stays as it is: low stays at or above zero, and in the fraction case high stays at or below 1. The header comment on TraceValues should now describe a band of z deviations and mention 1.96 only as the 95% example. The existing band tests can pass 1.96 explicitly and keep their bounds checks. A useful extra test would check that a different z scales the half-width proportionally once the band is clear of the ends.